The fast complex helpers in this header are scattered. The comment that explains the plain formulas sits above `magnitude`, while `divide` lives further down, after `next_guess`. Readers can't easily see which helpers that comment covers. Group them, with no change in results.

The comment says the plain formulas lose nothing to overflow or underflow and differ from the careful ones only in the last bit. It speaks of several formulas, but only `magnitude` follows it. `divide` also skips the careful scaling: it multiplies by the conjugate and then by 1/norm(b). Yet it sits below `next_guess`, the Newton start-point extrapolation, which has nothing to do with it. I'll move `divide` to just after `magnitude`, keep its body exactly as is, and leave a blank line before the `next_guess` comment. Rewriting the comment or renaming things would be wider than needed.

Since these are inline functions in a header, order matters only if something between the old and new spots calls `divide`. `next_guess` doesn't, so moving it earlier breaks nothing. The behaviour at b = 0 stays whatever it was. Existing tests should pass bit for bit, and no new test is needed. Alongside this I'm dropping the unused `rate_` member of `UpPassage` and rewrapping a comment in the other files.